When someone presses "check for updates now" in the settings and the release feed can't be read, because there is no name server, no connection or no answer in time, the app tells them no update is available. That is misleading. They should be told the check failed, and the reason should be the same line that goes to the diagnostic log. The quiet background check should keep working as it does today.

Today `UpdateService::checkForUpdates` only returns an optional release record. Every failure path (timeout, no HTTP status, bad status or body) writes a line like "Error checking for updates: …" to the debug log and then returns nothing. That makes "the feed said there is nothing newer" look the same as "the feed was never reached", and the settings card shows a success notice in both cases. I plan to add a `check` call that returns an `UpdateCheck` holding both the optional update and an optional failure text. Each failure path logs its line and records the same text through one helper, so the dialog and the log cannot drift apart. `checkForUpdates` stays and becomes a thin wrapper, so callers that only want the record keep its "never fails" contract. The disabled-by-user path still logs but is not a failure, so its failure field stays empty.

In this test file, the data-driven feed test should call `check` and pin the failure down exactly. When no log is expected, the failure is empty. When one line is logged, the failure equals that logged line. The answer-timeout test should do the same with the "no answer within 1000 ms" text. The settings card already switches over to showing an alert, and its UI test already matches.